The JSON reader has a second way of reading arrays whose first element is an array, such as coordinates and matrices. Instead of building nodes, it records the elements and builds them later, the first time anything reaches them. As a result, reading a tree can change it, so a tree may only be read by one thread at a time. It also means two parse roads must give exactly the same checks, messages and line counts. I want JSON always read into a complete tree at parse time, with the same tree, messages and line counts as now, and with one parse road to maintain and test.

Today cJSON reads such arrays through a separate road, with pendingArrays_ on by default. When the parser meets an array whose first element is an array, it hands off to pendingArray, which is noinline and outside the main loop. pendingArray calls skimArrays, and that repeats the parser's checks into the byte record held in record_. The node then gets its children through addPendingChildren. If an object turns up inside, the skim gives up, and eagerUntil_ marks where, so the same bytes are not skimmed twice. The Record struct has its own sizing policy: a slack of kSlack, and a switch between copying and handing over whole at kSmall. On top of that, scanValue is a template so the skim can scan sixteen digits at once under SSE2 in digitsFrom.

The cost shows up in the data tree. It needs invariant 8, a webChildrenMaker type, two addPendingChildren overloads and makeNodeOfStoredText. It also needs keptRecords_ on the root and a kStoredText hint that setText, moveTextAfterEndTag and adoptChain must respect. Every accessor of children must route through makeChildren. The header even says that reading a tree may change it, so only one thread may read it at a time. This is a large surface for one document shape. The skim also has to reproduce parse()'s error messages and line counting exactly, and the tests exist to compare the two roads for that reason.

I could instead leave the machinery in place and switch it off by default through setPendingArrays. But then the invariant, the mutating reads and the duplicated validation would all remain for a path nobody takes. I could also guard makeChildren so concurrent readers are safe. That adds synchronisation to every child access to protect a lazy step that need not exist. Removing the road entirely is simpler: parse() already handles every array, and its output is the reference the skim was measured against.

So on the reader side I drop setPendingArrays, skimArrays, pendingArray, Record, record_, pendingArrays_ and eagerUntil_. I also drop the record encoding helpers and isScalar in the implementation, if nothing else uses them. scanValue stops being a template, and digitsFrom loses its SSE2 sixteen-byte branch, keeping the eight-byte loop the parser already uses. Item 6 of the reader's list of rules goes. On the tree side, invariant 8 goes, along with webChildrenMaker, makeNodeOfStoredText, keptRecords_ and both addPendingChildren overloads. adoptChain no longer calls makeChildren or copies a stored text. setText and moveTextAfterEndTag no longer test kStoredText. I still need to check whether makeChildren and the kStoredText flag have other users before deleting them, and whether any printer, finder or removal path calls makeChildren for this reason alone.

The edge cases the skim handled specially were an object inside an array of arrays, an array the text leaves open at its end, and a record large enough to be handed to the root whole. With only parse() left, these become ordinary nesting and ordinary end-of-text errors. Messages and line numbers should come out as they do now, since the eager road was the one the skim matched. Nodes taken out by remove() or takeNodes(), or moved to another root, no longer carry arena-stored texts, so invariant 7 holds without the extra copy.

Tests that call setPendingArrays to compare the two roads have to be rewritten against the single road. They should pin down that coordinate- and matrix-shaped documents, including ones with an object nested mid-array and ones truncated inside a nested array, produce the expected tree, error messages and infoLineNumber. They should also check that a node taken from such a tree stays valid after its root ends, and that reading a parsed tree leaves it unchanged. Long numbers of more than sixteen digits should still scan correctly through the eight-byte loop.